Report components are unusable in the report designer. Today a component says it has no designer at all, so it never gets a design-time control, has no right-click menu, and cannot open the position dialog. Components placed on a band should show up in an open designer and follow their band there. Their context menu should offer bring to front, send to back, position and visibility, and use the report's language.

Right now TppComponent::GetDesigner simply returns nullptr. Every design-time path hangs off it, so a component never reaches a designer: PerformDesignerMessage has nowhere to send, and the control and popup hooks inherited from TppPrintable stay inert. TppPrintable is gaining real design objects and IppDesignComponent, so the component has to supply the pieces specific to it. GetDesigner should answer the report's ReportDesigner, or nil when there is no report. I'd keep that nil path rather than assert, because components often exist without a band or report. UpdateDesignControl only needs to place the control. CreatePopupMenu extends the base menu rather than replacing it and builds one if the base gives none. UpdatePopupMenu sets the language and refreshes the checks.

The dialog launch sits behind ShowDesignDialog taking an ancestor class. That lets later dialogs reuse ppShowDesignDialog with the component's report and language index, and CreatePositionDialog becomes a thin call. Alongside this, SetBand must create the design control when the band's designer is open, and free and invalidate it when the band is cleared. BeforeDestruction should notify the designer. Tests should pin down three things. GetDesigner is nil without a report. The menu has its five items in order, with a separator. Detaching from the band drops the design control.